A simulated camera backed by a folder forgets whether it was connected. If its host ends without shutting the connection down, a camera made again on that folder starts out disconnected, unlike a real camera, which stays connected. The folder should keep the connection state along with the settings.

Today persistedSettings writes the owner, prefix, buzzer and clock-offset lines after the magic, and restoreSettings reads them back and returns nothing. CameraProtocol::dispatch compares the text before and after each request and saves it only when it changed. Because the connection is never written, a camera made again on the folder cannot know it was left connected. I will pass the connection into persistedSettings, which writes "connected 1" only when it is true, and have restoreSettings return whether that line was present. Files that lack the line then still read as disconnected.

The connection changes outside dispatch: on a wake-up control, a shutdown, a refused negotiation and an unplug. So comparing before and after in dispatch no longer covers every case. I will compare against the last text saved, held in the protocol, and call the save after each control, each finished data frame and each unplug. The constructor seeds that saved text from what it loads, so an unchanged state is not written again. Tests should check that a reloaded camera comes back connected after its host ends without a shutdown, comes back disconnected after a shutdown, and that a missing or malformed line reads as disconnected.